In a job of many files, a file that starts too soon after the one before is never named in the corner notification. If that file is large and slow, it travels for a long time under the previous file's name while the bar keeps moving. Once the notification's interval is over, such a file should be named ("Subiendo " and its name) while it is still on its way, and the bytes shown alongside should be the latest the job has sent. Otherwise the window misleads whoever is watching a long upload.

Today `FtpJobNotice::starts` returns at once when the file is not `named` or when `m_turns.due(last)` says it is too soon. The first, the last and any due file get "Subiendo …" with the window shown and events run. Any other file is simply dropped. With a slow middle file, the info line stays on the previous name for the whole transfer, because nothing comes back to it later. The only later moments the object sees are `ends`, `failure` and `close`, and by `ends` the file is already done.

So I keep the skipped file as pending (its title and name) and name it when the interval runs out, using a single-shot QTimer started with the notification's `showingInterval`. When the timer fires I ask the throttle again with `due()`. If it is still not due I re-arm the timer; otherwise I `put` the line and drop the pending file. Naming it at the next file's start would be too late, and naming it in `ends` would be pointless. The late naming only puts the text. It does not call `showNotification` or run events, so it should not disturb the progress line the client is driving. A new `starts`, `ends`, `failure` and `close` all clear the pending file, and `close` also stops the timer, so a stale name never lands on the window. The timer's lambda captures `this`, so I delete copying. Holding a `unique_ptr` to a forward-declared QTimer needs an out-of-line destructor. The timer can only fire while events run, probably through the client's loop during the transfer, which still needs a look.

The test throttles a server so the middle of three files is slow, and sets the interval to 1000 ms. It expects the info lines to name all three files, in order. When "Subiendo 2.bmp" appears, the latest progress line must already read `MuestraMB(Middle, Middle)`.